Saving should refuse, wait or go through exactly where a plain truncating open of the path would, and should never destroy something it did not open. Today several cases fall short. A symbolic link is followed without the kernel's own checks. A lease (a Samba oplock, an NFS delegation) makes the save fail at once instead of waiting. A file the user may write but not truncate still gets saved. A new file's text can replace a file another process created under that name in the meantime. And a disk too full for a second copy fails a save that would fit in place.

Right now `openAsPlainOpenWould` checks the name with `stat`, which follows links itself rather than letting the kernel follow them. It opens with O_NONBLOCK, so a lease returns EWOULDBLOCK rather than waiting. It never tests whether truncation is allowed. For a missing file it opens nothing, and `placeTemp` later links the unnamed temporary straight to the name, whatever has appeared there since. My fix is to make the opening step mirror the plain open more closely. It uses `lstat`, so a dangling link is opened with O_CREAT and the kernel makes its file under fs.protected_symlinks. It retries without O_NONBLOCK on EWOULDBLOCK. It cuts a regular file to its own length, so a Landlock rule without the truncate right refuses here.

For the newcomer race, I'm not adding a lock. I split the rename or link into `renameTemp`, so I can see that a name has appeared. At that point `openAsPlainOpenNow` opens what is there the way the plain open would at that moment, and `writeOverNewcomer` writes the text over it in place. `finalName` reads links without the kernel's checks, so it should only be used once the plain open has reached the file.

When the temporary cannot be written (ENOSPC partway through), `dropTempForInPlace` removes it and the save falls back to in place. To support that, `written_` counts the bytes already in the temporary. The `reserveRoom` refusal path should also give back blocks it reserved past the old end. I also need to check `writeOverFromTemp` against the new counter. For tests, a fault hook that runs an act right after an open finds nothing lets me create the file at that exact moment and check it is written over, not replaced. A small ext4 loop disk should show the in-place fallback keeping the inode, a too-large save failing with ENOSPC and leaving the text unchanged, and no temporary left behind.